The GIF decoder only accepts the whole file as an in-memory byte array, while the other decoders are moving to read from an image source. GIF should read from that same source, so that a file no longer has to be loaded completely into memory before decoding.

Today decodeGif takes a QByteArray. Its Source struct holds a raw pointer, a size and a position, and readData clamps the request to what remains of the buffer and copies it with memcpy. The PNG, TIFF and PCX decoders are switching to take an ImageSource&, so GIF has to follow with the same signature. Callers that dispatch to the decoders probably need updating too, which still needs checking. Because giflib pulls its bytes sequentially through the readData callback, I keep that callback and the position counter. Only the backing store changes, to the source pointer. I have no reason to map or prefetch the data.

The edge case is a short read at the end of the file or a truncated image. The old code clamped the count to zero or more. Now I rely on ImageSource::read returning the count it actually read, which I assume is never negative. I advance pos by that count and return it to giflib, which reports the truncation itself. A test should decode a valid GIF and a truncated one from a source, and the truncated one should fail cleanly.